Reading a library texture duplicates the file-opening and parsing logic of the general texture reader, and its error wording is built separately. Library reads should go through the one reader, so that errors come out consistently. The 16-bit-size readers should also be used everywhere, not open-coded in the samplers.

Today ReadTextureFile works out the FileKind from the extension and refuses anything that is neither .zyv nor .kvo. After that it reads the bytes up to kMaxFileSize and parses them. ReadLibraryTexture cannot use it, because it always wants FileKind::Texture. So it repeats the ReadFileBytes/ParseTextureFile sequence with its own messages and no size cap. I split ReadTextureFile so that the extension check leads into an overload taking the kind. The library path then calls that with FileKind::Texture and only loads pictures on success. Its error messages become whatever the shared reader produces, which probably differs slightly in wording.

Separately, PictureSample and SampleImage open-code the uint16_t cast of rec.width/height. StoredImageWidth/Height are out-of-line functions in the file module. I move them inline next to LayerRecord in the record header so the samplers can use them without depending on file I/O. A test should pin down that sizes of 32768 or more still read as positive, and that a library file with the wrong extension still reads as a texture.